Jumping far forward in a large text file, to the end or to a distant line number, is slow. The viewer reads and fully splits every block it passes through, and because each block begins a page above the last whole line of the one before, part of every block is read twice. On a multi-gigabyte file this is a long wait. Such a jump should cost about one read of the bytes skipped. The viewer must end up in exactly the same state as it does now: the same buffer, line table, block table and line numbers. Hex, binary and other special display modes may stay as they are.

Today every forward pass of WalkToWindow that does not land on a known block calls StepForward. StepForward picks a pivot one page above the last whole line, enters the block that starts there in the block table, then calls ReadBlock and SplitLines. The line table of an intermediate block is used only to find the next pivot, so nearly all of that copying and splitting is wasted. The overlap also means the bytes near each block boundary are read twice.

My plan is to split StepForward into three parts: NextBlockStart computes the pivot, EnterNextBlock does the table bookkeeping and the no-advance check, and ReadEnteredBlock reads and splits. StepForward becomes those three calls in sequence, so its behaviour stays the same. I will add SkimForward, which WalkToWindow calls in place of StepForward. After entering the first block it loops. Each time it looks at the block's bytes through a sliding window of about a megabyte plus one block. It counts lines with SkimTextLines and finds the pivot's byte offset with SkimLineStart, both taken from the line-scanning header, which I still need to write or check. It then enters the next block without reading it into the buffer. The block where it stops goes through ReadEnteredBlock as usual. I prefer this to making SplitLines faster, because the per-block cost is the buffer copy and the re-reading as much as the splitting.

The loop is only correct where counting agrees with SplitLines. So CanSkim excludes exactWalk, hex, binary, stripBit7, crIsNewLine, a shown PostScript (its pivot walks back over equal offsets), a drive error, a missing walkFile, a read size above 4 MB, and a page of zero lines. The window asks for R + 1 bytes so the scanner can tell whether the last line is cut. The first fill reads only what is asked for, because most walks never skim a block at all.

The loop stops before skimming when the target top surely lies in the block just entered, using the R / lineLength lower bound on lines. It also stops when the block may be the end of the file (at + R >= the size at open), when the read comes up short, and when the text is not plain or fills the line table (count >= indexEntries - 1). PassesOn stops it when WalkToWindow would show this block, go back, or jump to the known last block. That predicate has to mirror the branches of WalkToWindow exactly, including the jumped case. The loop also stops when the pivot is below 1, when the table would need to grow (GrowBlockTable stays with StepForward), and when passes reaches 4 * blockPointers + 16. That limit probably matches the loop guard in WalkToWindow, which I need to confirm.

Skipped blocks still advance passes and blocksRead, so counters and guards see the same walk as before. EnterNextBlock should not fail inside the loop: the pivot is at least 1, so the offset advances, and the table capacity is checked first. The window's pages are freed before the final read.

The key test is equivalence. Walk to END_LINE and to many distant line numbers with exactWalk set and then cleared, and compare bufferOffset, firstLine, currentBlock, the block table, lastBlock and the line table. Cases to cover: very long lines, a file whose size is an exact multiple of the block size, pages near the table limit so that growth happens, a jumped walk and a plain one, and a file that grows after it is opened.